A calculation window opened or brought forward in the main window's area can end up partly outside the area, or larger than it, on a small screen. Some fields, the results grid and the machine line then cannot be reached. Each calculation window should open no larger than the area and lie fully inside it, so that every part of it can be scrolled into view.

Right now loadWindow adds the new CalcWindow to the area and resizes its frame to a fixed 980 by 560, whatever the area's viewport measures. When the viewport is smaller, the frame overflows it. The area also places a new sub-window beside the others, which can push it partly outside the viewport. bringForward only shows the frame and activates it, so a window that was placed off to one side stays that way. I am using the fitToArea helper, which bounds the wanted size by the viewport, instead of calling resize with the raw size. In bringForward, after show, I call a new keepInArea. It moves the frame only as far as needed to lie inside the viewport, probably by reusing the existing fitWindow logic along with the frame's minimum size.

A moved frame is not enough if the form inside refuses to shrink. The wrapped strength label also made the scrolling page hold the form and grid at full height. So that label stops wrapping and keeps its fixed width. A test should open each calculation window on a small area and check that the frame lies in the viewport. It should also check that every input and the time and machine lines can be scrolled fully into view, and that the grid's first cell shows.